The chart window today can only plot population counts. Once spraying is in the model, there is no way to watch how much pesticide the animals carry. I want the panel's view box to switch a chart to doses. In that view, each animal species gets a line for its mean degradable dose and a dashed line for its mean persistent dose, both in the species' colour. The chart keeps its length, window and scale when the view changes. The CSV export should write whichever columns are on screen. Language changes and renames must keep the view and keep the series names correct.

Right now the chart form keeps one series per species in `kulcsok_`, keyed by kind and Id. Rename and recolour work through that key. The CSV export action goes through `AdatokMenteseCsvBe`, which at present always saves the whole population history. I'm changing that helper to take a list of columns, so the form has to supply them: a `CsvOszlopok()` that returns the population columns or the dose-mean columns depending on the view. The dose-mean columns would probably come from the new `DozisAtlagOszlopok`. A single form-level `nezet_`, driven by the panel's `CmB_Nezet`, fits better than a second window type. Rename, recolour and the language plumbing can then stay in one place, and a `Perzisztens` flag in `TKulcs` is enough to tell the two dose series of one animal apart.

Switching views rebuilds the series from scratch through a `SorozatFelvetele` helper that reads the right source. The length, window and scale must survive the switch. When the fit box is ticked, the fit has to follow the new values; dose values are small next to counts, so the division should change. Captions matter too. A language change re-applies labels, and the dose caption, the y label and the "deg."/"per." suffixes have to be available when the view flips later, not only at the moment the language arrives. That is why I store them in `szovegek_` together with the nine existing captions, and give `FeliratokAlkalmazasa` and `SorozatNev` the job of building names from the stored texts plus the species' name and Id.

Plants have no dose, so the dose view covers only animals. In a world with one rabbit, that gives exactly two series. The test should set up a persistent-effect species and spray it. Then it should check the following. Switching to the dose view gives the series names, the dash on the persistent series, the species' colour and the caption. The last value equals `PerAtlag` and the length stays 60. The division shrinks. Sliding still matches a full repaint. The CSV header names the mean columns. A language change keeps index 1 and renames the series, and a rename reaches the dose series. Returning to population restores three solid series and three CSV columns.